A small progressive JPEG can make the picture opener do a great deal of work: every scan may pass over every block of the picture, so a file of a few kilobytes can demand scans times blocks of decoding. Opening should refuse such files up front, with an error that says why: more than 16 passes over a large picture's blocks, or more than 500 scans in all. Pictures within those bounds must still open. To check this, the tests need a way to build such a file for any size and number of scans.

The test helpers today build JPEGs only through `jpegOf`, which encodes a real `QImage` with the library and frees the buffer it hands back. That route cannot give me a file with an exact count of scans, each of which touches every block while costing almost nothing in bytes. So I will write the bytes by hand: a greyscale progressive frame (SOF2, one component, sampling 0x11, quantisation table 0) and one AC-only scan over coefficients 1 to 63 with no successive approximation. I repeat that scan `scans` times before EOI.

I make each scan nearly empty by coding every block with end-of-band runs. I define one AC Huffman table with 15 codes of length four for the symbols EOB0 to EOB14. Canonical code assignment then makes each code equal its run class r. A run of n blocks is r = bit_width(n) − 1 followed by n − 2^r in r bits, and I cap each run at 32767, the most EOB14 can carry. The block count is ceil(w/8) times ceil(h/8); for 8192 by 4096 that gives the 524288 the refusal message expects. Each scan's runs add up to exactly that count, so no run crosses a scan boundary, and the scan bytes can be reused unchanged. The bit writer stuffs a zero after every 0xFF byte and pads the last byte with ones, as the entropy-coded data requires. `std::bit_width` needs `<bit>` and C++20, which I assume the build already uses and should confirm.

The opener probably has a check that the file's size must be plausible for the pixels it claims. A file this small would trip that check and be refused for the wrong reason. So I put a 65000-byte comment segment first, so that only the scan bounds decide the outcome. I also have to keep in mind that the first scan codes AC before any DC scan. The decoder may only warn about this, and I need to see how the reader handles warnings. If it fails on them, the "opens" cases would fail for that reason and not because of the bounds.

I also need the declaration in the helpers' header. The test should pin both edges. At 8192 by 4096, 16 scans open and 17 are refused with the passes message. For scan count, 500 scans of a 256 by 256 picture open, and 501 scans of an 8 by 8 picture are refused with the scan-count message. This shows the two limits are separate.